At startup the initial volume and mute state are written straight to the front engine, and only when that engine is already usable. As a result, a front player opened later does not get them. The front video should always start muted at the level the volume slider shows (50), and the volume button's picture should match.

Today InitSliders puts the volume slider at 50 but then, only if m_pFrontEngine->IsUsable(), sets the engine's volume to 100 and mutes it. If the engine is not usable yet, nothing is recorded, so a front player opened later starts with whatever defaults it has. Even when the engine is usable, its volume of 100 disagrees with the slider's 50. The rest of the window is moving its engine handling into the playback session: play state, time, seeks, holds and auto-next all go through m_pSession now. So the startup volume and mute belong there too. I store them on the session unconditionally with SetVolume(50) and SetMuted(true), and the session applies them to an engine whenever one exists.

I still need to check that the session really carries these values into a player opened later, and that the volume button's first picture shows muted. A test should open a recording after startup and confirm that the front player is muted at 50.